A program that edits text needs to ask before it throws work away ("Save changes?" with Yes, No and Cancel, or "Replace?" with Yes and No). Today the platform's message boxes only offer OK, so it cannot ask. The headless platform used in tests must also answer such boxes believably, so that code which asks can be tested.

Today the platform's BoxStyle only knows kBoxOk, the error and information icons, and topmost. BoxResult only has None and Ok. The headless platform has a message_box_answer that a test sets and that defaults to kBoxResultOk. With only one kind of box this hardly mattered. Once boxes can offer Yes/No or Yes/No/Cancel, though, returning that answer unconditionally would let a test get a result the box could never give, such as No from an OK box or Cancel from a Yes/No box. I want the style values for the button sets (YesNoCancel, YesNo), a kBoxButtons mask, question and warning icons, and Cancel/Yes/No results. They probably follow Windows' numbering, so the Windows implementation can pass them straight through.

In the headless MessageBox, the button set should come from flags masked with kBoxButtons, so icon bits don't disturb it. The test's answer is returned only if that set contains it. Otherwise the box answers with its default, the first button, as Return would. I prefer this to falling back to Cancel the way Esc does, because Windows' Yes/No box has no Cancel, while every box has a first button. The Linux box still needs a look to make sure it draws these buttons. A test should pin down several things: No chosen on a Yes/No/Cancel box, Ok returned from an OK box despite No being set, Yes returned when Cancel is asked of a Yes/No box, and the recorded flags keeping the icon bits.